The resumable uploader sends its storage requests through Qt's network stack. Each chunk of up to 6 MiB is read whole into memory before it goes out, and the code carries Qt-specific workarounds: cache attributes on the offset query, and filtering the empty progress report Qt emits when a reply ends. Storage uploads should instead go through a libcurl-based transport. Each upload call should get its own channel on it, chunks should be read from the staged file as they are sent, and the session's proxy settings should still apply. Retry and failure behaviour must stay as it is.

Today the uploader holds a reference to the QNetworkAccessManager. For every request it builds an HttpExchange through a small helper, exchangeFor, which copies the headers onto a QNetworkRequest and sets the timeout and cancellation. The HEAD offset query forces AlwaysNetwork and turns off cache saving. The PATCH marks its timeout as idle and asks for low delay. The upload loop seeks the QFile to the chunk offset, reads `length` bytes into a QByteArray, and throws the storage error if the seek fails or the read comes up short. The whole buffer is then moved into uploadChunk.

I want every storage request to go through a transport object that sends on a channel. I create the channel once per upload call, so the creation, the offset queries and the chunks of one upload share it. Each request becomes a StorageRequest made of method, URL, headers, an optional body, a progress callback and cancellation. The chunk body is described by the file handle, the offset and the length rather than by bytes, so the transport reads it as it goes out. I drop the cache attributes because the transport keeps no cache. I drop the `total > 0` progress filter because it was there only for Qt's end-of-reply report, though I still need to check that the transport never reports an empty total. The idle-timeout and low-delay settings no longer appear per request. I pass requestTimeout to the transport when the session constructor builds one, and I still need to look at whether the transport treats that timeout as idle for bodies. The retryable error list stays in Qt's words, on the understanding that the transport reports libcurl's failures with those codes.

There are two constructors. The existing one takes a QNetworkAccessManager and builds and owns a transport from it, which is how the proxy settings carry over. The new one takes a transport that the caller keeps alive, so tests can substitute one. Because ownership goes through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. The retry delays are converted by a small helper that works on the whole list, so both constructors can initialise the member directly.

Reading lazily changes where a bad file shows up. I keep an up-front check that fails with the same "staged file could not be read" message when the file is already shorter than chunkOffset plus length, so nothing is sent for a file that is already too short. A file that shrinks while its chunk is being sent fails that chunk's request. That failure then goes through the usual path of asking the server for its offset. The lambdas handed to withAttempts capture the channel by reference. That is fine only because every one of them is awaited inside upload while the channel is still alive.

The header needs forward declarations for QFile, StorageChannel and StorageTransport, the new signatures, and an updated class comment. The tests move from fake network managers to transport subclasses. One subclass throws transportError with a CURLcode and an errno for a chosen method. The other marks when chunks are answered for the process-level test.

Tests should pin several behaviours. Transport failures of a chunk, keyed by curl code and errno, should either be retried or end the upload, as before. Creation and HEAD failures should consume the configured attempts. A file that is already too short should fail before any PATCH is sent. Progress should reach the delegate, and a resumed upload should keep using one channel for all of its requests.